The update log's format checking stops at the public calls. The private function that takes the format and a va_list is unchecked, so a mismatch passed through it goes unnoticed. The rule for which level lets each line kind through, and the word each kind prints, should be defined once.

The header already defines QUILLON_LOG_FORMAT, which uses the MinGW printf flavour where it exists and plain printf on GCC and Clang. The private write(LineKind, const char*, std::va_list) carries no such attribute. The compiler therefore cannot treat the format it forwards as a checked printf format, and it may warn about a non-literal format at the vsnprintf-style call inside. I am tagging it QUILLON_LOG_FORMAT(3, 0). It is a member function, so the implicit this is argument 1, kind is 2 and fmt is 3. The 0 says the arguments arrive as a va_list, so only the format string itself is checked. While here I am fixing the misaligned continuation backslash on the MinGW branch.

I am also declaring two static helpers: lowestLevel(LineKind) and kindWord(LineKind). The level filter and the "Info"/"Error"/"DevInfo" word then come from one place instead of being repeated wherever a line is written. The line tests should pin this down: level 1 writes only Error, level 2 adds Info but not DevInfo, level 3 writes all three with module and line, and level 0 writes nothing to the file or the debugger copy.